The source formatting is inconsistent. Some short function bodies are spread over several lines and others fit on one. Some long expressions overrun the column limit and others wrap early. Bring every file in line with the project's formatter style, so that diffs stay clean and reviews stay focused on real changes.

In the media engine, two spots break the formatter's rules. ShowPlayState builds its truncated tooltip path in a ternary that runs past the line limit. GetPositionPercent is a one-line forwarder to GetPositionScaled(100), yet it is written as a three-line body. Other sources show the same drift: trivial accessors are expanded, and wrapping is uneven in long argument lists and boolean chains. The cause is probably that the code was never run through the current formatter configuration, which seems to allow short functions on one line and a wider column.

I'll reformat whole files with the formatter rather than hand-editing, because only that keeps the result stable. In ShowPlayState I only move the else branch onto its own aligned line. The condition against maxPath, the keptTail slice and the "..." prefix stay exactly as they are. Nothing changes in behaviour. The existing tests should still pass unchanged, and it is worth checking that a formatter check reports no further differences.